The group and stage Lua tests still run on an older, table-specific fixture, with its own case type and its own eval helpers. Other display-table tests are being moved onto the shared headless game harness. Keeping two parallel ways to boot a game and run Lua means two things to maintain, and two behaviours that can drift apart. This file should run on the shared harness: a 320 x 480 display whose content units are its pixels. Every existing expectation must be kept exactly, including the warnings checked in logged output.

Today the GroupTable fixture derives from TablesTest and pulls its helpers in through `using namespace KelTables`. It uses that fixture's Case struct, a static TablesTest::Eval for the case table, an EvalLogged that fills a log string, and accessors like D() and L() for the display, runtime, stage and Lua state. The shared HeadlessGame support header already offers Results for a chunk's tostring'd results or "error: " message. It also offers Eval for single expressions, plus L(), Display(), Runtime(), Stage() and RunFrames(). The display object and removal lifecycle tests are going the same way, so this file is one of a set.

Two small things are missing from the shared header for this file. The first is a case record pairing a chunk with its expected text, so the existing case arrays keep their shape; I'll add LuaCase with an operator<< so gtest can print it. The second is a way to capture what a chunk logged while still getting its results. That is what the insert-warning test relies on. Rather than add a separate EvalLogged, I give Results an optional std::string* log defaulting to nullptr. Every existing caller stays as it is, and the warning test passes &log.

The fixture becomes a plain ::testing::Test holding a HeadlessGame member d, built on a 320 x 480 display with PixelContent(320, 480), the same setup the sibling files get. SetUp runs KEL_REQUIRE_HEADLESS_GAME(d) so the test stops early when the game could not be built. RunCases can no longer call a static, so it takes the HeadlessGame by reference. Every Eval in the file becomes d.Results, and D().X() becomes d.X(). The headers the old fixture probably dragged in transitively now need to be named directly: gtest, Runtime.h, and lua.h and lauxlib.h inside extern "C", since the container fallback and the focus test call lua_setglobal, lua_getglobal and lua_pushlightuserdata.

I considered swapping the old Eval for HeadlessGame::Eval. But that one evaluates an expression and fails the test on a Lua error. The cases here are whole chunks with explicit returns, and several of them expect the "error: ..." text. Results is the one with matching semantics.

A few edge cases need care. The warning test reuses one log string across three calls. I have to check that Results with a log overwrites rather than appends, or earlier warnings could satisfy later finds. The find checks would still pass either way for the strings here, but the semantics should be deliberate. The container test checks whether display.newContainer exists by comparing Results to "true". When it doesn't, the test builds the container from C++ using d.Runtime().GetAllocator() and d.Display(). Then it clears the global "box" afterwards so the state does not leak, although each test now gets a fresh game anyway. The focus test pushes a light userdata as touchId and must still see a null id clear the single focus.

No expectation text changes. The tests should pin down the same strings as before: child indexing, insert and remove forms and their errors, and the warnings for out-of-range indexes 5 and -1. They also cover refusing to insert the stage, containers answering as groups, stage focus following setFocus and removal, and the shape of the _properties dumps. Any difference would show that the harness behaves differently from the old fixture, which is exactly what the move should rule out.